The remote folder is a flat directory that mixes two unrelated concerns: the peer-to-peer link between installations and the clients that talk to the web service. I want it split into two subfolders so each concern can be found and maintained on its own. The change should not alter any behaviour.

Today everything lives directly under remote/. The peer side is HttpRemoteLink, PeerProtocol, PeerMessageReader, RemoteLink, RemoteSocket and UploadProgress. The web-service side is WebServiceClient, DataFileUpgrade and OwnAddress. This file pulls in both kinds. The tests already sit in tests/remote/peer, so the source tree is the part that lags. I am moving the peer headers into remote/peer and the web-service headers into remote/services. I am not adding forwarding headers at the old paths. Stubs like that would leave two spellings alive, and the old layout would linger.

The move means every include has to be rewritten. That covers the document code, the shell app, the peer fixtures and the web-service tests, plus whatever else the project search turns up. The build files probably list sources by path, so they also need updating and still need a look. No new test is needed. A clean full build and the existing peer and web-service suites passing unchanged should be enough to show nothing behaves differently.